With Auto Run off, editing the engine recalculates its derived values but leaves the last run's results on show as if they were current. The old results should stay visible but be clearly marked as out of date until the next run.

Right now Recalculate rebuilds volumes, valve sizes, lifts and cam events, and runs the simulation only when m_values.autoRun is set. With Auto Run off, nothing records that the stored results were computed for an earlier engine. The views cannot tell the difference, so the user sees stale curves that look current. I will keep a stale flag inside EngineValues, not on the document itself. That way it travels with the results through CopyTo and the restore-for-undo path, and it counts in the new equality operator.

In the non-auto branch, I set the flag to HasResults(), so an engine that has never been run is never stale. StoreRunResults clears the flag after a successful copy. ClearResults in the other file also clears it. A test should cover four cases: a recalc with Auto Run off and existing results marks them stale; a recalc with no results does not; a run clears the flag; clearing results clears it. The views that draw the out-of-date mark still need a look.